Loading a large archive into memory briefly needs about twice its size, because the read buffer outgrows its first allocation near the end of the file and is copied. Reading a regular file should need one buffer of about the file's size, so large archives load without that memory peak.

Today ReadWholeFile reserves st_size for a regular file, but the loop resizes whenever fewer than 65536 bytes of room remain, to filled plus the larger of 65536 and filled/2. Near the end of the file that asks for more than the reserved capacity, so the vector reallocates and copies everything read so far. For a moment both copies exist. I want to size the buffer to st_size + 1 up front. The file fills it exactly, and the next read lands in the spare byte and returns 0, which shows the end without any growth. When the size is unknown (a pipe, or st_size of 0), I start at 65536 bytes and double only when the buffer is completely full. Doubling also covers a file that grows while it is being read. The up-front vector is zero-filled, which costs one pass over memory, but that is far cheaper than a second full-size copy. Trimming to filled after the loop probably stays as it is, but I should check.

Two related places have the same problem. The archive writer should reserve about the source size before copying. The inflater should offer room that grows with its output, rather than reserving from capacity. Tests should check exact contents for an empty file, a file read in a single pass, and piped input longer than 65536 bytes.